The crash tests for handing in a task kill the hand-in, and then the next start, at every step. They always assume the target folder is still mounted, with the same device, after each kill. Real students hand in to USB sticks. When the machine goes off mid hand-in, the stick usually comes back mounted again, often from a different device. That case is not tested. We want the task hand-in crash test to also run against a stick that is remounted after the kill and after each killed start. It should show that the next entry still leaves one whole submission and the work.

Today `TaskHandInCrash` has one test. It kills the hand-in at each step, keeps the changing files aside, and then calls `killStartAtEachStep` to kill the platform's next start at each of its steps. The check after each run asserts on the submission and on the pending file. Nothing happens between a kill and the next run that stands for the world changing under the program. A folder on removable media that comes back on a new mount, probably with a different device id, is never exercised. Code that compares mounts or devices to decide how to settle an interrupted hand-in could be wrong there, and nothing would catch it.

I'll turn the body of the existing test into a protected member, `killedAtEveryStep`, which takes a `comesBack` callback. The existing test calls it with an empty lambda, so its behaviour stays the same. A new test builds an ext4 `testing_support::Stick` from an image under the temp dir, points `target_` at a folder on it, and passes a callback that asserts `stick.putBack()` succeeds. If the stick cannot be made, for example with no mount rights, the test skips instead of failing.

The callback has to run in two places. The first is right after the hand-in is killed and before the changing files are kept aside, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed remount stops the loop. The second is after each killed start, which means `killStartAtEachStep` has to take the callback too. It gets a defaulted empty `std::function`, so other callers do not change. It calls the callback only when the run was killed and the callback is non-empty, and it returns before `check` if that produced a fatal failure. The header comment has to describe this. I'll make the same change in the exam hand-in crash test so both hand-ins are covered. I choose a callback over a subclass or a flag because the kill loop already lives in the shared helper, and a callback lets each test say what "coming back" means.

The new test should show that after each remount, the checks already in the loop still hold on the stick. The submission must match either the newly recorded archive or the earlier one, depending on whether the kill came after recording. No pending file may be left behind. The messages told must be the same as on a fixed disk. The loop's existing checks that some runs were recorded, some were not, and some starts were killed also apply to the stick run, so the remount cannot quietly hide the steps.